The push-apart count over the circle grid tests neighbours one at a time. On x86-64 processors that have AVX2 it should test eight lanes at once, with exactly the same result as the scalar path. The existing test should hold the fast path to that too.

Today the test PushApartCountsOverTheBlocksAsOneAtATimeOverTheList fills a CircleGrid::Lanes block and calls pushes(lanes) once for the returned bits. It then checks each lane's bit against pushes.Pushes(lanes.At(lane)). That covers the lane operator against the one-object check. The AVX2 path in PushApart, which CountPushers now chooses at runtime, has to give the same bitmask. It has its own cut-offs for unsure lanes and its own handling of reach, mass and removed flags, so it must be checked against the same list.

I will turn the check around. I first build the expected mask, one, from Pushes over every lane, and compare pushes(lanes) against it once per block. On x86-64, when PushApart::Avx2Runs() is true, I also compare pushes.Avx2(lanes) against the same mask. I guard with the runtime check and not only #if, so machines without AVX2 skip the check instead of faulting. Lanes past the end of objects stay default-constructed, so the test also pins that both paths report them alike.